When something announces an expected set point for a gas line, the tracker currently records that value as if the controller had confirmed it. An unconfirmed expectation then passes for the truth held by the controller. The expectation should still be what the next checked report is compared against, but it must never count as a confirmed value. It should be dropped once a real report or a successful write settles the line.

Today expect() writes straight into line.confirmed. So a value nobody acknowledged overwrites the last real confirmation. Anything that reads confirmed afterwards sees a guess, and the previous truth is lost. settingValueReported compares a checked report against confirmed and raises unexpectedSettingValue with it. That comparison is the only place the expectation really belongs. I will keep the expectation in its own field on Line, expected, which starts as NaN. When a checked report arrives, the comparison target becomes expected if it is set, otherwise confirmed. The existing allowance stays: when the target is NaN, a reported 0.0 still does not count as unexpected. The emitted "should" value follows the same choice.

The expectation has to be cleared wherever the line gets settled. That means on every reported value, checked or not, since the controller's answer is the truth. It also means in resolve() when a write succeeds. A failed write leaves it in place. The header gets the new member. A test should pin down three things. After expect(), confirmed stays unchanged. A checked report that matches the expectation emits nothing, and one that differs emits with the expected value. A later report or a successful resolve clears the expectation so that it does not leak into the next check.